The simulated logger's step counter, once it follows the clock, runs on a monotonic clock. A program under test reads the logger's counter against the system clock, so when the virtual machine is paused, the two drift apart. The counter should move with the system clock so both move alike.

Today FollowClock records a steady_clock time point in m_ClockFrom. StepCounterNow adds the elapsed milliseconds divided by m_StepMs to m_StepCounter, masked to 24 bits. A real logger is read by a program against the computer's own clock. When a virtual machine is paused under a test, the system clock and the monotonic clock probably do not move alike, so the simulated counter and the program's expectation drift apart. Keeping steady_clock and correcting the drift elsewhere would mean modelling the pause, so I switch m_ClockFrom and both now() calls to system_clock and note in the header comment which clock it follows.

The system clock can go backwards, and the test itself never sets it. A negative elapsed time would wrap through the uint32_t cast and make the counter run backwards. So I clamp the milliseconds at zero with std::max<int64_t>, which means the counter stands still until the clock passes m_ClockFrom again. For that I include the algorithm and cstdint headers. A test should check that the counter advances by whole steps, that it wraps at 24 bits, and that records made with SetRecordOnHeader still leave it unchanged.